Every ONNX Runtime session we create uses the runtime's default intra-op thread setting. As the new test's comment puts it, that default starts a pool of threads per core for each session, so a process that opens several models ends up with far more threads than it needs. The thread count a caller asks for when building session options should actually reach the runtime. We also need a test that checks this against the stub library, so a later change cannot quietly drop the setting and bring back the oversized default pools.

The loader binds the ONNX Runtime API table from whatever library it is given. Our test stub with ORT_STUB_STATUS fills a table with every required entry: statuses carry a message, and releases are counted through the exported OrtStubReleasedCount. The existing status test finds that counter by dlopen-ing the stub with RTLD_NOLOAD, calling dlsym, and dlclose-ing right away, all inline. The stub has nothing for session options yet. To observe the thread count, I will give it a CreateSessionOptions entry at slot 10 that returns a static dummy handle, and a SetIntraOpNumThreads entry at slot 24 that records its argument. The recorded value is exported as OrtStubIntraOpThreads and starts at -1, so a call that never happens is visible.

Now two tests need the same "look up an exported counter without keeping the library" step. I am pulling it into a small StubCount helper in the anonymous namespace, returning a function pointer of type TStubCount. When RTLD_NOLOAD fails it returns nullptr instead of asserting. Each caller then uses ASSERT_NE on the result, which covers a missing library and a missing symbol with one check. The status test becomes a single call. Calling the pointer after dlclose is fine here because the TOrtLib in the test still holds the library.

The new test loads the status stub and calls MakeSessionOptions with 1 and then with 3. For each call it expects an empty error string, a non-null options handle, and the stub's recorded thread count equal to the value asked for. Using two values shows the count is passed through, not fixed at some constant. The stub's handle is a static int that is never released, so repeating the call is harmless. Still to check: MakeSessionOptions must exist on TOrtLib and bind those two table slots, and real session creation should go through it.